The HTTP system-name resolution test counts its resolver threads with a private helper that walks /proc/self/task and reads each thread's comm. Other tests probably need the same check, and copying the helper into each of them invites the copies to drift apart. The test should rely on a shared testing facility for finding a process's threads by name, and its assertion on the resolver thread count should stay the same.

Today the test file defines threads_named, a local function that opens /proc/self/task with opendir, reads each entry's comm file, and counts the entries whose name matches. The test NamesOnlyTheSystemKnowsAreReachedWithinEachDeadline calls it to check that the number of "vorn-resolve" threads is at most kSystemLookupThreads while lookups are stalled. Thread inspection like this is general testing support and should not sit inside one HTTP test. I am moving it into the shared testing directory, beside scratch_dir, as vorn::testing::threads_named in platform/testing/threads.hpp. The shared version returns a collection of the matching threads rather than a bare count, so callers that want more than a number, such as thread ids, can use it too. This test only needs a count, so it takes .size() of the result.

Once the local helper is gone, the dirent.h include has no use and goes. I still need to check whether <fstream> is used anywhere else in the file before I drop it. The new header and its source need a matching entry in the build so this test target links against it. The shared helper should also keep the old behaviour when opendir fails and return an empty result rather than crash. The assertion itself, EXPECT_LE against kSystemLookupThreads, stays unchanged. A small test of the helper could name a spawned thread and check that it is found exactly once.